A recorded game can play back into a different final state from the one the game reached. When one player input produces several commands, such as a click that turns the unit and then strikes, playback treats each command as its own input. The frame loop can then hand play on or end the turn in the middle of what was one input. Replays should keep input boundaries so playback ends where the game ended. Existing replay files must still load.

Today the recorder writes one line per outermost routine run inside a player input. That is a turn number, the routine name and its arguments. Nothing on a line says which input it came from. The headless playback pushes one front-end input per command. But the frame loop only hands play on or ends the turn between inputs, never inside one. So a burst of commands from a single input gets split up, and a turn change can land between them. In the walk test, one input spends the last point and keeps turning, and it would diverge. I mark a line that carries on the previous input with a leading "+". I prefer that to an explicit input counter, because old files stay almost the same and need nothing new to parse. I bump REPLAY_FORMAT to 2 but still accept 1, since first-format files have no marks and play one command per input. The replay tool should explain a mismatch from such a file and not suggest corruption.

The recorder sets a fresh flag when the outermost player_input_scope opens and writes "+ " for every command after the first in that input. The parser refuses a "+" on the first command, and also a "+" in a first-format file. replay_input_length returns how many commands form the input starting at a given index, and 0 past the end. Playback then runs that many commands in one pass of the frame loop. Tests should pin the "+ " in the recorded text, the lengths for a mixed record, the rejection of a stray "+", and a format 3 being refused.